Opening and saving documents through the document controller still works in Qt strings. The controller is meant to take file system paths instead, so the callers that open fixture copies no longer fit its interface. These include the content window tests, the screenshot drivers, the project settings and companion window harnesses, the document machinery tests and the benchmarks. Every one of them should open and save through the path-based interface and keep checking exactly what it checks today. That way the suites keep guarding window opening, single-open behaviour, failed opens and failed saves across the switch.

Today these tests obtain a file name as a QString, usually from the harness's copyFixture, and pass it straight to openDocument on the application's document controller. The content window tests do this in several places. Some keep the string in a local called path for later use, and some pass copyFixture's result inline. The opened window is then checked, activated and driven. Nothing in the tests themselves is wrong; what changes is the type the controller expects. The controller is moving to a file system path type, probably std::filesystem::path, since the benchmark already builds a std::ofstream from Platform::toPath. Once openDocument and saveTo take that type, every caller that hands in a QString stops compiling.

I could give the controller a QString overload and leave the callers alone. That would keep two ways of naming a file in the document API, which is the mixing the move is meant to remove. I could also make copyFixture return a path. However, the tests keep using the string afterwards. They pass it to QFileInfo for the expected window title and canonical path, to readAll for byte comparisons, and to string concatenation such as appending "/inside.issues" to make a save target that cannot exist. So the cleanest fit is to convert at the call site with the existing Platform::toPath helper and leave the QString where Qt code still wants it. In this file that means including PlatformQt/PathText.h and wrapping each openDocument argument. That covers the two-window sheet test as well, where the second document comes from copyFixture with explicit fixture and target names.

The conversion has to be faithful, or the tests start asserting something different. theSameFileOpensOnce opens a path spelled with "/./" and expects the same window back, so toPath must not canonicalise or mangle the string. The controller still has to recognise the two spellings as one file on its own. The failing-open tests pass paths to broken or empty files and expect a null window plus one dialog message. That outcome must stay the same once the argument is a path. The failed-save test relies on a path under a regular file being unwritable, which the conversion does not affect. Fixture names here are plain ASCII, so encoding differences should not show up, but toPath is the one place where they would.

Beyond this file, the same wrapping is needed in the screenshot drivers, the project settings and companion window harnesses, the tracker harness, the document machinery tests and the benchmarks. In the document machinery tests, both openDocument and saveTo calls need it. Any other callers of these two controller functions, in application code or elsewhere, still need a look so none keep passing QString.

The existing assertions are what should pin this down. Windows open and become exposed or active. The same file under two spellings yields one window, and the first recent entry is its canonical path. Broken files produce no window and report their message. A failed save keeps the old bytes. If any of those shift after the switch, the conversion or the controller's handling of paths is at fault. A case with a non-ASCII fixture name would probably be worth adding to cover the conversion itself.